On the main thread, waiting on an event semaphore, sleeping, or processing a bounded number of messages has to keep dispatching queued events. If it doesn't, anything posted back to the main thread stalls, and a wait for work that the main thread itself must run deadlocks. No test holds this behaviour today. I want coverage for three things: that such waits complete, that a timeout is actually honoured, and that a bounded message pass serves what it is asked to serve.

The window tests cover creation, geometry, timers and similar areas, but nothing checks what happens while the main thread waits. The risky case is a semaphore that only gets posted by a task queued to the main thread. A wait that simply blocks would never reach that task, so it would either time out or hang. I want a test that proves the opposite. It posts a task through plat::PostTask that posts an EVENTSEM, and expects WINDOW::WinWaitForEventSem to return true within a generous 2000 ms. I considered posting from a worker thread instead, but that would pass even if the wait never pumped events, so it proves nothing here. The timeout side needs its own check: a semaphore nobody posts must give false, and the elapsed OSYS::RelTime must be at least the 150 ms asked for. That catches a wait that returns early. It also means the test file needs the osys and osyssync headers.

Sleep gets the same treatment. A task posted before WINDOW::Sleep(20) must have run by the time Sleep returns. For WINDOW::WinProcessMessages(3) I queue five tasks and only require that at least three ran. The window system's own pass may drain more than the count, so an exact check would be brittle. A following WinProcessMessages(10) must then bring the count to exactly five, which shows nothing is lost or run twice.